LV_GetParamList can be handed the same LabVIEW array for two of its outputs, the comments and the groups. The groups are resized after the comments, so the comments end up written into a block that is then shrunk under them. The call should refuse such input: return -1 and report the failure of the ninth resize ("LV_Acquire: NumericArrayResize(9) failed"). LabVIEW users then get a clear error instead of corrupted or truncated data.

In LV_GetParamList the comments are the eighth array resized and the groups the ninth. Nothing stops a caller from wiring one handle to both. The groups' resize then runs on the block the comments were just written into. The same hazard exists in Acquire, where the header and data arrays are now compared up front and a match is reported as the third resize failing. I want GetParamList to behave the same way. When the comments and groups handles are identical, the call returns -1 with the ninth resize's message, so the error numbering stays in resize order. It should not try to copy or reorder the writes. The check probably belongs in the implementation before anything is written, and I still need to look at whether other pairs of its outputs can alias the same way.

The new test passes arrays_[1] as both the third and fifth arguments. It expects -1 and exactly the one recorded text. While working in this file I also want to fix the test that runs LV_Test without a runtime in a child process. Its child ends with std::exit, but the child shares the fixture's arrays and the parent is the one that frees them. The child should leave with _exit so that it probably skips any exit-time cleanup touching them. The exit code stays 0 only when LV_Test succeeds and the handle's first element is 7.